Tests that drive the tracker simulator as a separate process guess at timing. They sleep or spin for fixed spans and hope the simulator has reached the moment they care about, such as a request arriving or the line coming back after a hang-up. On a loaded machine these guesses fail, and on a fast one they waste time. The tests should wait for the simulator to report the moment itself, so they become deterministic and stop depending on wall-clock margins.

Today the test helper that wraps the simulator process starts it with a link path. It then calls waitForReadyRead in a loop and checks whether any chunk of stdout contains that path. That tells a test the port is ready and nothing more. After that, tests fall back to sleeps like 900 ms or 700 ms, Spin(100) or Spin(1500), or polling the filesystem for the link. Those sleeps are what make them flaky. The simulator can already say when the port is ready, so the obvious extension is to have it also say each request as it arrives and each time it offers its line again. I start it with a new --announce switch, and the simulator side needs that switch added.

Checking whole chunks for a substring will not hold up once the simulator speaks often. A chunk can split an announcement or merge several. So I read line by line with canReadLine/readLine, match on the line's start, and keep unmatched lines consumed. That way successive waits move forward in order, and "after the requests already waited for" holds. The ready check reuses the same reader. It returns false when waitForReadyRead fails, which also covers the simulator exiting, so callers can ASSERT on it. WaitForRequest takes an optional type ("request " plus the type, so an empty one matches any request). WaitForLineOffered defaults to the link path.

The callers change with it. The E2E unplug and Ctrl-C tests wait for a request instead of sleeping. The device-thread tests wait for MSG_TYPE_REQUEST_SETTINGS. The cut-transfer test waits for the line to be offered, but only when it hung up. Tests should pin down that waits see events in order and fail promptly when the process ends.